The restore and removal bookkeeping on the main form, meaning the scan list, the chosen folder, the install mode and the failure flags, sits in public mutable fields. Any caller can overwrite it. Callers should only be able to read that state, and the Restore All tests need to check it through that read-only view.

Today TForm1 carries lstscan2, RestoreFolder, InstallMode, RestoreFailed and LastRemovalIncomplete as public members. It also has scan and copy helpers such as ScanFolderTree, CopyList and IsSystemFolderTree, and the whole of restore works through form fields. Other code can write to these fields. The console commands read RestoreFailed and LastRemovalIncomplete to pick the exit status, and the tests read RestoreFolder and lstscan2. I am moving this state into a private RestoreScan member. The form then exposes it only through a const RestoreState() accessor, which keeps readers working and stops writers. I considered adding a getter for each field, but that would grow the class without tidying it.

This test file only has to switch its reads of RestoreFolder to form.RestoreState().RestoreFolder. The expected values stay as they are. "nil" is still expected after the selection is cleared, and "D:\\ALL\\" is still expected after SetDirectory("d:\\all"). That pins down that the folder is still upper-cased, gets its trailing backslash, and is recorded the same way through the new accessor. The restore-driver tests, the remove-driver tests and the command-line code need the same rewrite.